Three steps of a run can split into parts: the count, the shuffle draw and the writer. Each currently decides on its own from the machine's threads, a test's asked parts and the input size, using slightly different rules. That makes the choices hard to see, keep consistent and test. One place should decide all three.

Right now second_part_start works out parts from run.limits.parts or parts_available(). It splits the count only when there are at least two parts, the input identity knows its size, and the size is at least 2 * COUNT_READ_SIZE. make_shuffle_order repeats the parts expression to decide whether to draw ahead on a second thread. plan_writer has its own worth_two rule: if a test asks for parts, two are used whenever the asked count is at least 2, with no size floor. If not, it needs figures.parts >= 2 and output_bytes >= SMALLEST_OUTPUT_IN_PARTS. The problem is three copies of one decision that can drift apart.

I'll put a plan_parts(available, asked, input_bytes) next to the write plan and have it return per-step counts. The count needs two blocks, the draw needs only two threads, and the writer needs the threshold unless parts are asked. An unknown size goes in as 0, which keeps the count in one part. plan_writer then trusts figures.parts, so plan_for and the benchmark main must fill it from plan_parts(...).write. The benchmark passes 0 for asked and output_bytes for size. A table test should pin the rows down: one thread, two threads at sizes on either side of each threshold, size 0, asked 1 overriding two threads, and asked 2 on one thread even for a tiny input.